The GUI test files each carry their own small helpers, such as reading one column of the sort grid below its heading row or building a protocol row. Some also keep a private temporary folder even though the window fixture is the natural owner of one. Many tests spell out one assertion per line where a few checks belong together, so a scenario is hard to read through. I want the tests to use shared test support for these jobs and to read as compact scenarios. What they check must not change, and the production code stays untouched.

This test file defines its own `column(TSortGrid *grid, int col)` in its anonymous namespace. It walks rows from 1 up to, but not including, `gridRowCount()`, so it skips the heading row, and it collects `cells(col, r)`. Other test files have copies of the same kind of thing: one builds a protocol row through a local `entry`, and others create their own `QTemporaryDir` or `m_dir`. The duplication is the whole problem. No behaviour is wrong. Each copy can drift, and a reader has to check every file to learn what "a column" means there.

I'll drop the local helper and call a shared `gridColumn(grid, col)` from the common test support, next to `gridRows`, which this file already uses. Folder handling moves to `f.dir` on `MainWindowFixture`, and protocol rows come from a shared `protocolRow`. Before switching any call site, I need to confirm that `gridColumn` really starts at row 1 and stops before `gridRowCount()`. Several expectations depend on the heading row being left out. One example is the cleared grid, where the rider column reads as `QStringList{QString()}`, a single empty data row. Another is the ascending sort after ranking, where the start numbers read "2", "1", "3". If the shared version included row 0, every comparison would shift by one.

While I'm in these tests I'll tighten related checks. Where a cursor check, a button state and a focus check describe one moment, one `QVERIFY` can hold them together. One example is `currentGridRow() == 1` alongside `bEINTRAGEN`, `bRESET` focus and `rbModeC`. Another is the clock stopping together with the "EL" in the total-time cell. The start-number and total-time columns after the two runs without a number can become a single `QCOMPARE` on the two lists joined, against one eight-element expectation.

There is a cost to this. A combined `QVERIFY` only reports false and loses the actual value, so I'll keep it for boolean states and for short literals like "EL". Where the value itself is the point, I'll leave a `QCOMPARE`, as with the joined start numbers and ranks in the procedure C loop. Joining two columns also hides where one list ends and the next begins. If one column came back a row short and the other a row long, the concatenation could in principle still match. That isn't realistic here, because both lists come from the same grid with the same row count, but I should keep it in mind. The comment on the delete step moves onto the trigger line, so the "ranked again" meaning stays visible.

The expected data must stay exactly the same. That covers the order "13", "12", "", "" with times "65,00", "60,00", "65,00", "70,00". It also covers "3 2 1 4 5" against "2 1 4 3 5" and the rank strings for both procedures, the ascending sort after ranking, the descending sort that leaves ranks as written, and the right-click delete that re-ranks to "2", "1" and "1", "2". The only change is where the column text comes from.

Beyond this file, the shared header has to provide `gridColumn` and `protocolRow`, and the fixture has to own a temporary directory that lives as long as the fixture. The other test files then switch from their local `entry` and `m_dir` to the shared versions. Passing these tests unchanged is the proof. If any expectation needed editing, that would point to a semantic difference in the shared helper, and I'd have to look at that before anything else.